Rendering a template from the command line replaces the charset of every font in the template's font table, so a template whose fonts use, for example, \fcharset238 comes out with those charsets changed. By default the renderer should keep each font's charset as the template gives it, and force a single charset only when the user passes --charset.

The engine by default rewrites the document head. A template's \fcharset0 comes out as \fcharset1 unless the engine is told to keep template charsets with setKeepTemplateCharsets. The command-line path probably never asks for that, so every render overwrites the charsets. I will not change the engine's default: the engine tests pin the rewriting behaviour, and other callers may rely on it. Instead, the command-line front end should ask the engine to keep template charsets whenever no --charset option is given. When --charset is given, it should set that charset and let the engine rewrite as before.

The test needs a template with two fonts that carry different charsets. One font also has a family control word and one has none, so the rewrite must reach both. The body should contain \'xx escapes, which must come through untouched either way. With no options, the output must be byte-identical to the template. With --charset 1, both fonts must read \fcharset1 and nothing else may change. Both runs must exit with code 0.